When a CPlatformApp is declared as a static or global object, the QApplication it creates is deleted only during static destruction at program exit. By then Qt's own statics may already be gone, and the application's destructor still uses them, so shutdown can crash or misbehave. The application should be torn down early enough at exit that shutdown stays clean, wherever the CPlatformApp lives.

Today the CPlatformApp constructor creates a QApplication when none exists and sets m_bOwnsApplication. The destructor then deletes QCoreApplication::instance(). That works for a local CPlatformApp. When the CPlatformApp is a static, though, its destructor runs in the static destruction phase, and the order relative to the toolkit's own statics is not defined. The QApplication destructor still touches those statics, so the application can outlive state it depends on. Deleting the instance in the destructor is too late for that case. Simply moving the deletion to an atexit handler also has ordering problems. What I can rely on is that exit() destroys the main thread's thread_local objects before any static one. So I keep the owned pointer in a file-local variable and create a function-local thread_local guard right after constructing the QApplication. The guard's destructor deletes the application. Because the guard is constructed after the application, it is also destroyed before any thread-local state Qt made while starting up.

The deletion has to happen only once, whichever path reaches it first. I exchange the pointer to null when deleting, so the CPlatformApp destructor and the guard can both call the same helper without a double delete. A normal local CPlatformApp still deletes at scope end, and the guard then finds nothing to do. Tracking the pointer we created, instead of QCoreApplication::instance(), also avoids deleting an application someone else owns. A test should cover a static CPlatformApp exiting cleanly, a local one destroyed before exit, and one that does not own the application leaving the existing instance untouched.